The runtime directory holds everything today. The operation model (command specs, parameter specs, value tables, the operation command) and the request-building helpers (body, URL query, value paths) are all mixed in with the invocation and tree-building code. We want these split into their own areas with their own namespaces, so each layer's boundaries are clear and dependencies point one way. Behaviour must stay exactly the same.

This header declares the invocation types: Invocation, InvocationInputs, the resolveOperationRequest entry point, and the operationValue and operationStringValue helpers. It includes runtime/command_spec.h and runtime/operation_command.h, and it names CommandSpec, ValueTable, ParamValue and ParamSpec unqualified because they currently live in quarn::runtime. Those model types are moving to an operation area under quarn::operation. The request-body and query helpers are moving to quarn::request, and the value-path helpers to base. After that, the unqualified names here will stop resolving.

My plan is to keep this file in quarn::runtime, because invocation is genuinely runtime work. I'll point the includes at operation/ and qualify each moved type as operation::. I could add using-declarations to the runtime namespace so the existing names keep working. I'm deciding against that, because it would blur the very boundary this split is meant to create. Every other user needs the same treatment. The implementation file needs operation:: and request:: qualifiers, and the value-path calls become base::GetNestedPath and base::ParsePath. The tree builder's RecordPointers, BuildFlat, buildCmd and bindParamFlag signatures change too. Anything that includes the old runtime paths still needs a look. No logic changes, so the existing tests should still pass unchanged. A compile of every target is the main check that no stale include or unqualified name remains.